The OMP box's wrap choice, its keep-edits-in-sync logic and its note highlighting are spread across the main window. The box should own that behaviour, so the window just shows a song's OMP and hears about edits. A long song file loaded into the box must keep exactly the same text.

Today the main window holds a plain QPlainTextEdit and does the box's work itself. ompWrapMode scans the text and falls back to WrapAnywhere once a run without a space or slash exceeds 1000 characters. chooseOmpWrapping reruns that on every textChanged. showSong clears the box, sets the mode, then loads the text. The textChanged handler pushes edits to m_session unless m_showingSong is set, and showSoundingNote selects the sounding note with a QTextCursor. I want all of that inside a dedicated widget. It takes the song's text through showOmp, reports only user edits through an ompEdited signal wired straight to SongSession::setOmp, and keeps the wrap rule private. The main window header then includes the new widget instead of forward-declaring QPlainTextEdit. showSoundingNote still ignores a negative start.

The existing SongFiles test loads a very long separator-free OMP. It checks only that the text length matches and that the mode is WrapAnywhere. Now that the widget exposes an omp() accessor, the test should compare the full string with the file's data, which pins down that nothing is lost or altered on load. It should keep checking the wrap mode.